The move-panel test that checks a short move still shows the panel for three seconds also pins a pixel-exact panel geometry and the exact "D盘"/"E盘" label texts. Its trace check has to wait for an upload and then read the stored trace database field by field. These details break on unrelated layout or wording changes and make the test slow. The test should keep checking that the backups move, the panel closes, and the "移动磁盘" trace is recorded for Vaultkeep, and drop the cosmetic checks.

Today shortMoveStillShowsThePanelForThreeSeconds compares m_panel->geometry() with a fixed rectangle and reads the lblFrom and lblTo labels for literal drive names. Neither is what the test is about. The behaviour under test is that the backups have already moved to KBackupFolderMove::folderOf(m_to) while the panel is still up, and that the panel then finishes and closes. At the end, the test calls AtriumUserDataLogUtils::instance()->waitForUpload(10000), reads readStoredTraces from the cache database, and compares operation, page and product on the last entry separately. That ties the test to the upload timing and to the exact storage layout. Other tests in the suite are being trimmed the same way, for example the windowTitle checks in the settings and clean dialogs, so this fits a wider cleanup of brittle UI assertions.

I will delete the geometry and label comparisons outright. I will replace the upload wait with KNewTraces over the same cache path, take the new entries, and check that they contain the joined record "移动磁盘|移动备份文件|Vaultkeep|自动发送". That covers operation, page and product in one check, and it also checks the fourth field, which the old code ignored. I still need to confirm that KNewTraces collects traces without the explicit wait, or the check could become flaky. Looking for the record among the new entries, not only the last one, is also more tolerant if other traces get logged after it.